A ciphertext tile tensor can hold tiles at different chain indices, but its plaintext operations take one plaintext encoded at a single chain index, often the top one. Each pair should behave exactly as the tile operation on that pair alone would, with the plaintext brought down to that tile's chain index. A value that fits at the top can be too large for a tile lowered to 0, or to 1 for products. Such an operation must be refused with a clear error and leave the tensor untouched. The mockup context alone, which has no such limit, should still accept these values.

Tiles of one ciphertext tensor can end up at different chain indices: one tile is lowered, or all of them are, while the plaintext operand stays where it was encoded. For each pair, the plaintext has to be brought down to the tile's own chain index before the operation. At a lower index the largest allowed magnitude is smaller. The fixture already computes tooLargeAtChainIndexZero and tooLargeAtChainIndexOne, and it asserts that the second lies above getMaxAllowedValue(1). So a value that fits at the top can overflow once it is brought down. The tensor must refuse before it touches any tile, because RefusedOperationsChangeNothing exists to check that a refusal leaves the tensor as it was.

The library side gets a matching step on CTileTensor, matchPlainOperand. It projects each pair onto an operand tile and asks the ciphertext tile where it meets a plaintext, through chainIndexMeetingPlain with a flag for products. It then collects one entry per operand tile and chain index. That lets the checks and the encoding at each level happen once, before any tile changes. Here I extend the table-driven test so that this contract is pinned down. I reuse TensorCase and the existing tile-lowering fixtures rather than writing a new test body.

I need a small helper, plainWith. It samples a 128 by 30 tensor, sets the element at row tile*16, column 0, to the given value, and encodes it with shape {16, 32}, optionally with LAZY_ENCODING. With 16 rows per tile, that element lands in the tile I name. It is encoded at the top chain index, so the value is legal there and only overflows for a lowered tile.

The cases matter at their edges. For sums I lower tile 7 to index 0. For products I lower it to 1, since a product needs a level, and I use the index-one bound. I cover addPlain, subPlain, their Raw forms, addTileTensor, multiplyPlain, multiplyPlainRaw and multiplyPlainAndSum. A separate pair of cases lowers every tile and puts the large value in tile 5. That catches a check that only looks at the lowered tile, and it forces the refusal to come before tiles 0 to 4 are written. A plaintext encoded on demand must be checked at the tile's index too, not only at the top. fillUnusedSlotsWithVal with the too-large value belongs here as well. The expected message is "too large|largest magnitude", because the SEAL path and the tensor-level check probably word it differently.

The debug context pairs SEAL with a mockup and runs in both orders. It should refuse addPlain and multiplyPlain with tile 7 lowered, and addPlain with every tile lowered, with "too large", whichever half runs first. On the other side, the mockup alone has no magnitude limit. So the test of what the mockup alone takes gains addPlain of 2000 everywhere and multiplyPlain by 1e20 at the top chain index. Their expected values are v + 2000 and v * 1e20. The product case carries an extra trailing field set to 1, whose exact meaning I should check against the Taken struct before relying on it.

Refusal is only half the contract. The new SEAL test checks that the accepted operations give, in every tile, exactly what the tile operation on its pair alone gives. It covers tiles at several chain indices and plaintexts at the top, at index 1, broadcast and encoded on demand. The benchmark gains plaintext-below timings and peak memory, so the cost of bringing the plaintext down stays visible.